The time-out scheduler offers no way to see which entries are pending. A module that keeps its own state alongside armed time-outs, such as a transaction-routing module checking its records against what is still waiting, cannot list them. It also has no way to learn about an entry the monitor thread has already taken at expiry but whose call-back has not finished. We need a public way to visit the caller's data of every armed time-out entry, including the one being delivered right now, so that a consistency walk under the module's own lock misses nothing it has not yet been told about.

Today the scheduler keeps its entries in a BK_TIMEDQUEUE. The Monitor thread waits on that queue and takes each due block. It decrements `armadas` and calls Entrega, which hands `bloco + kOfsDados` to the registered call-back. Nothing lets a caller enumerate what is queued. Once Monitor has taken a block, it is out of the queue and is only a local in the monitor thread until the call-back returns. So even a queue walk would have a blind spot: a block that has expired but whose expiry the module has not yet processed.

I'll take the queue's side from a new BK_TimedQueueForEach. It visits non-marker entries under the queue's lock. On the scheduler side I record the block being delivered in a small pair of fields, `em_entrega` and `tam_em_entrega`. They are guarded by their own mutex rather than the scheduler's `lock`, so that a walk doesn't contend with inserts. Monitor sets the mark after taking the block and before Entrega, and clears it after Entrega returns. The clear must come before the block's owner frees it, otherwise the walk could read freed memory. I considered keeping the block in the queue until the call-back ends, but that changes the queue's take semantics for every consumer, so a side record is simpler.

The walk first visits the in-delivery block under `entrega`, then the queued ones. There is a window between the queue handing out the block and MarcaEntrega in which the entry is in neither place. The header documents that such an entry may be missed rather than pretending otherwise. A block still sits in the queue or the mark while the call-back runs, so a module doing the walk under its own lock sees everything whose call-back hasn't reached it.

A small Visita functor filters and strips the header. It skips null blocks and blocks shorter than `kExtra`, and blocks whose type at `kOfsTipo` is not QX_SCHEDULER_TIPO_TIMEOUT. It passes the caller's bytes with `tamanho - kExtra`. If the queue doesn't exist yet (Fila() null), the walk returns QX_OK having visited only the mark, which is empty then. A null visitor gives QX_EINVAL. The visitor runs under the scheduler's `entrega` lock for the block being delivered and under the queue's lock for the queued ones, so the header must say it must not call back into the scheduler.

Tests should arm several entries with distinct data and check each is visited once with its exact bytes and length. They should check that entries of other types are not visited, and that a null visitor gets QX_EINVAL. They should also check that a walk from inside a blocked call-back, or from another thread while it blocks, still sees the expiring entry, and that after the call-back returns it is gone.